The repair/vacuum benchmark builds its seed library through its own private fill routine. It is a near copy of the disc import that another benchmark keeps privately. The two copies already differ a little: this one labels its disc differently, runs its own batch constant, and ignores a failed close of the import handle. The benchmarks should build their libraries the same way, with one shared routine that stays in step.

At present Fill in this benchmark opens an Engine on the path and exits if it is not ready. It adds one disc with identity "REPAIR" and label "Disc". It then feeds NameSource rows in batches of kBatchRows (600) through InsertFileRows and closes the import handle without checking the result. Another benchmark keeps an ImportDisc of its own that does the same loop with a literal 600, but it names the disc "BENCH"/"Bench" and exits when CloseImportHandle fails. I am moving ImportDisc into the shared bench data file, adding a FillOneDisc wrapper there, and calling FillOneDisc(original, files) here. That lets me drop both the local Fill and kBatchRows. The other benchmark then loses its private copy.

Fill is private to one file, so I could simply have fixed it there. A shared helper stops the two copies from drifting again. Reusing ImportDisc with a nextId starting at 1 keeps the file ids the same as Fill produced. The disc identity becomes "BENCH" instead of "REPAIR", which probably does not matter to the damage or vacuum steps, but that is worth a quick look. Besides the disc's identity and label, the other behaviour change is that a failed CloseImportHandle now exits the process. A quick check is that the original database still holds `files` rows on one disc.